The game window's constructor builds and styles the «Пауза» plate in place, with its font, stylesheet and size written directly into the constructor body. The window file also carries includes it no longer uses. The pause plate is a board overlay, just like the help plate, so its look belongs with the other plates. Gather the pause plate's appearance in the same place as the help plate and thin out the window constructor. The pause plate must look and behave exactly as it does now: same text, font, colours and size, hidden until pause, and centred over the board.

Right now GameWindow builds pausePlate_ in its initializer list as a bare QLabel over boardCanvas_. Later in the constructor body it sets an Arial 28pt bold font, centre alignment, a stylesheet with a dark translucent background, a gold border and rounded corners, a fixed 240×90 size, and hides the label. It also centres the label using the literals 240 and 90 a second time. That is a dozen lines of styling inside a constructor that mostly handles loading and layout. The help plate's code already lives beside it in the plates source.

I am moving the construction and styling into a free function next to HelpPlate, declared in its header, which then needs to include QLabel. The function returns the label hidden and sized, and the initializer calls it. I am keeping the centring in GameWindow, because it depends on the board canvas being sized, and that happens later in the constructor. The centring now reads pausePlate_->width() and height() instead of repeating 240 and 90, so the size is written in one place only. I am using a plain factory rather than a QWidget subclass like HelpPlate, because the plate needs no custom painting. The header comment also needs updating to cover both plates.

I am dropping QPainter and Blasts.h from this file. I believe nothing here uses them any more, but the build should confirm that. A check should make sure the plate is still hidden at startup, still shows "Пауза" at 240×90, and still sits centred over the board when paused.